Several lines in this benchmark source run past the project's column limit, and the other sources have the same problem. The code should be brought into line with the project's formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Two lines in this benchmark file are too long. One is in time_ms, where the steady_clock duration is pushed into t. The other is in main, where the 3-by-3 grid of moved cylinders is pushed into grid. The width limit appears to be about 100 columns. Nothing is wrong with the logic; the lines only sit outside the style that the rest of the project's sources are being reformatted to. I mean to wrap each call the way the formatter would, breaking after the opening parenthesis of push_back and putting the argument on an indented continuation line. I will not pull out temporaries, because that would change more than the layout.

Every token must stay the same. The duration type, the milli ratio, the 0.8 offsets and the cylinder(64, 0.5, 1) arguments all keep their values, so timings and shapes cannot change. No new test is needed. The check that matters is a clean build, plus a format check reporting no differences for this file and for the other reformatted sources.